The late-payment penalty is worked out on a whole-number percent. A note stored at 2,5 % is charged and shown as if it were 3 %, so the penalty is wrong whenever the percent has a fraction. The penalty should use the percent exactly as stored, with its two decimals. It should be rounded to the kuruş the same way everywhere: in the collection window, in bulk collection and in the overdue list. Percent labels should show the real value in Turkish form, such as "2,5", and not a rounded integer.

Today GecikmeCezasi takes the percent as an int. Its callers turn the stored double into that int through YuzdeTamSayi, which rounds half away from zero, so 2,5 becomes 3 and −2,5 becomes −3. The bulk-collection helper SenedinCezaYuzdesi returns that rounded value, and SenedinCezasi casts it to int again before applying the rule. The stored value is what the user entered, and the column holds two decimals, so the rounding is simply a loss. I will make the percent parameter a double. The arithmetic order stays the same: divide by 100, multiply by the percent, divide by 30, multiply by the days. That order matches how the stored penalties were computed, and the overdue list's SQL (GecikmeCezasiSql) repeats the same steps, so the comment should point there.

For the kuruş amount I want one entry point that takes the remaining amount in kuruş, converts it to a double, runs GecikmeCezasi and then TahsilatUstSinir(0, ceza, true). That is exactly what the collection window does with nothing remaining. SenedinCezasi should call this instead of doing the steps itself. Anything else that called YuzdeTamSayi probably needs a look too.

Display replaces the integer: format with QLocale Turkish at two decimals, strip trailing zeros and then a bare decimal separator, and turn "-0" into "0". Tests should check "3", "0", "2,5", "2,25", "10,6" and "-2,5". For the kuruş function, the tests should check ties going to the even kuruş (0,125 gives 12 kuruş, 0,375 gives 38), a fractional percent that counts (33333 kuruş at 2,5 % for 45 days gives 1250), 2,5 % for 30 days on 1000,00 giving 2500, and zero for an early collection. They should also confirm it equals the window's own TahsilatUstSinir path.